When the print service never answers, closing the program hangs. If the printers view has been opened and the scheduler has stopped responding, choosing "Exit" does not end the process. It keeps waiting for an answer that may never come. Anyone who quits the program expects it to go away at once, whatever state the print service is in. A stuck scheduler should cost the user at most the printers' facts. It should not block quitting. The startup tests should prove that exiting while a print service hangs for a long time still ends cleanly.

The startup test builds the program the way main() does. It uses a local NoPrinters stub whose query() returns an empty list at once, so no test here has ever seen a print service that stalls. The shared FakePrinters already models a stopped scheduler with a FakeGate. Its stuck time is now the adjustable `stuckFor` rather than a fixed four seconds. On the production side, LazyPrinters::query now runs the real question through runBounded with a bound, and it reports "no answer within … s" as the unread reason instead of waiting. The thing left to prove is that a question abandoned this way does not hold the process when it quits.

I replace NoPrinters with FakePrinters in Program, so every test uses the fake that can hang. An in-process check cannot catch a hang at exit, because the failure would freeze the test runner itself. So the test runs its own executable again with a private argument. main() checks for exactly that one argument and sends it to exitWhileThePrintersHang. That function builds the Application and Program, closes the gate with `stuckFor` set to an hour, presses "Command2" to show the printers, then presses "Exit". It then returns runProgram's result.

The parent test starts that child with QProcess. It requires the child to finish within 20 seconds, to exit normally and to return code 0. The hour-long stall makes a run that waits for the answer plainly different from one that leaves it. An abnormal exit or a non-zero code would also mean that abandoning the worker does damage at teardown. I pick the 20-second limit so a loaded machine is not flagged by mistake.